Today the program copies the database file at start-up before checking anything, and it does not notice when that copy fails. A second copy of the program can open the same database alongside the first. A damaged database is backed up like a good one and pushes good copies out of the rotation. An upgrade of an older database, or a deletion, can go ahead with no backup behind it. A read-only or unusable database gives no clear message, and options that fail to save are lost without a word. Each of these should be refused or reported, so the user's register and its backups stay trustworthy.

Right now the constructor of TPocetna calls store::BackupDatabase(dir_, MaxBkpBaza->value()) as step 10, right after the options are applied and before startup() has opened anything, and it drops the result. startup() then sets db_'s path and runs store::migrate. confirmDeletion asks the question, calls the same backup, again ignores what it returns, and lets the deletion proceed. Shutdown writes the options through ini.save and never checks whether that worked. The whole start-up sequence trusts the file on disk: nothing stops a second instance, nothing looks at the register before it is copied, and nothing reacts when a backup fails.

The main cause is the order. The backup comes before the program knows two things: that it is the only one using the register, and that the register is sound. Because backups rotate up to MaxBkpBaza, copying a corrupted file is harmful, not neutral. It evicts an older good copy. The quick integrity check ran later in AutomatskaProveraBaze, after that damage was done.

So I move the start-up backup into startup(), after two steps. First, a lock on dir_.databaseLock() is taken through lock_.acquire. If another program holds it, the user sees lockedMessage with the owner. If the lock cannot be taken at all, the message names the lock path and the error and points at write rights to the folder. In both cases the program exits having written nothing. Second, after setPath, store::inspectRegister classifies the register. An Unusable register ends start-up, and the message offers to run RestoreBackupClick right away. A ReadOnly register ends start-up with a message naming the file. A Damaged register sets quickCheckFailed_ and stores the check's summary in quickCheckSummary_. Only a Sound register is backed up. The backup now goes through db_ as well as dir_ and returns a BackupResult. I keep the quick check here rather than in AutomatskaProveraBaze because only here can it still prevent the backup. AutomatskaProveraBaze just reports the stored summary and tells the user why no start-up backup exists.

On the edge cases: a failed start-up backup is a warning, not the end of the program, since a current register can still be used. An upgrade is different. Inside runGuarded, if no backup was made and store::schemaVersion(db_) is below store::latestSchemaVersion(), I show an error, set upgraded to false and skip migrate. That covers a damaged register too, because it never gets a backup. confirmDeletion now returns false with the backup's error text, so nothing is deleted without a backup. Shutdown reports to the user when ini.save fails and says the earlier options stay in place.

This touches other places. BackupNowClick has to read the BackupResult and show b.error. ShowStartupCheck no longer needs the quickCheckFailed_ guard and can summarise a long integrity output through store::parseCheck. Exception texts go through store::errorText instead of raw e.what(), including the one in eventFilter, so this file needs store/errors.h. The restoreRefusal path should probably also reject damaged files; that still needs a look on the store side.

Tests should pin down the following:
- A second start-up against a held lock stops before writing anything.
- A damaged register adds no new backup and leaves the existing ones untouched.
- An old-schema register is left unmigrated and unchanged when the backup fails.
- A deletion is refused when its backup fails.
- A failed options save leaves the previous file byte for byte, which the readAll/writeFile helpers suit.
- The window-fitting and size-validation cases in the options tests cover the screen side of the same work.